Deleting an overtime registration repeats the same sequence of steps that the leave-pass and second-job services each spell out for themselves: confirm, delete the row by CODE, write a protocol entry, all in one transaction. The three copies can drift apart. Deletion should behave identically everywhere, with each service supplying only what differs.

Today OvertimeService::remove looks up the record with find(code) and bails out if it is missing. It then asks "Удалить запись?" through ui.confirm. Next it opens a db::Transaction on s_.timesheet and runs "delete from TABU_OVERTIME where CODE = :pCode". It writes core::event::kOvertimeDelete with "Удаление оформленных сверхурочных" and protocolObject(*o, false) via core::Protocol. Finally it commits. LeavePassService and SecondJobService do the same thing with a different table, event, text and protocol object.

I want to keep the find-and-return-false check local, because every service has its own lookup and protocolObject signature. Only the confirm/delete/protocol/commit part moves into a shared helper, deleteRegistration, declared in the registerrows header. It takes the session, the UI, and a small bundle: table name, code, event, text and the protocol object. The order has to stay the same. A declined confirmation must return false without touching the database, and the protocol write must stay inside the transaction. A test should check three things for a removal: a refused confirm leaves the TABU_OVERTIME row and writes no protocol entry, an accepted one deletes the row and logs kOvertimeDelete, and remove returns true.